Statement handling across the SQLite-backed code is inconsistent. Some places hold cached statements through one wrapper and ad-hoc statements through another. Many call sites still bind keys and read columns with raw sqlite3 calls on the handle, even though the statement object is sitting right there. In this file, cached statements are held through a dedicated lease type, and row keys are bound and read through raw sqlite3_bind_int64 and sqlite3_column_type. The goal is one way to hold a statement and have it reset on scope exit, with binding and null checks going through the statement object. Behaviour should stay the same, and the code should be easier to read and keep consistent.

In this file, RunCounted and RunRowByRow wrap the statement they get from database.Statements().Get in a StatementLease. That keeps the cached statement reset when the scope ends. Elsewhere, ad-hoc statements are being moved to connection.Prepare returning a Statement, paired with ResetOnExit. Other callers of the statement cache, such as TranslateToRun and ReadQueryRows, are also switching from StatementLease to ResetOnExit around the cache's return value. So I am using ResetOnExit here too, and all statement lifetimes read the same way. ResetOnExit apparently also offers arrow access to the statement, since other callers use statement->Handle() through it. I'm assuming it resets exactly as the lease did. I need to confirm that, and confirm that nothing still depends on StatementLease before I consider deleting it.

Beyond the wrapper, three raw calls move onto the statement. The key-collection loop checks sqlite3_column_type against SQLITE_NULL, and that becomes rows.ColumnIsNull(i). Two int64 key binds become Bind calls: the per-row key in RunRowByRow, and the rowid in LockedRowsReached. The Bind overload picked for std::int64_t must resolve to int64 binding, not an int or text overload.

I am leaving the sqlite3_bind_null in the else branch as it is. I am also leaving sql::BindParameters and the sqlite3_column_count call, because they take the raw handle and nothing requires changing them now. The strict/skipping choice of SQL and the key layout stay exactly as they are.

Tests should check three things. First, a row-by-row update or delete with null keys in some columns still binds nulls. Second, non-null 64-bit rowids above the 32-bit range bind correctly. Third, after an exception in the per-row loop, the cached statement is reset, so reusing the same SQL does not fail with a busy or stale statement.